The JSON reader rejects `-0` for integer fields. A document like `{"size":-0}` fails with "invalid type: floating point `-0.0`, expected i64", even though `-0` has no fraction or exponent and is a plain integer in the text. Integer fields of every width (i64, u64, u32, u16) should accept `-0` and read it as 0. Values that are kept as read, not bound to an integer field, should still hold it as -0.0 so the sign survives. `-0.0` written with a fraction must stay an error for integer fields.

Today `Scanner::scan_number` handles a leading minus by accumulating the magnitude. It returns a signed integer only when `value != 0 && value <= kMinMagnitude`, and everything else falls through to floating point, including `-0` as the comment there says. So an integer field sees a floating `-0.0` and reports the type mismatch. A dynamic value gets a double -0.0, which is the behaviour to keep.

Turning `-0` into signed 0 would lose the sign for kept values. Turning it into a plain float would keep today's error. I want a separate `Number::Type::minus_zero` that carries `d = -0.0`, handled before the signed-range check. The check then becomes just `value <= kMinMagnitude`. In `read_value`, `minus_zero` shares the floating branch, so kept values are still -0.0. The integer-field conversion, which still needs a look, has to accept `minus_zero` as 0 for every width, unsigned included. `describe` needs the new case so the switch stays complete; grouping it with floating seems fine, but I should check what text it falls back to.

The tests pin down several things. The old "i64 minus zero" case now succeeds with size 0. `-0` works in all four widths at once. `-0.0` with a fraction still fails with the floating point message at column 20, even after a plain `-0` in the same object. A Version document shows `-0` becoming 0 inside the typed widths but `-0.0` inside the free-form `extra` array, next to a plain 0.